Drawing a tall cached picture, such as a scroll bar's slider, makes Qt blend it in parallel pieces on its thread pool, and the painting thread blocks until they all finish. Cached pictures that are fully opaque should be drawn as plain copies instead, so painting stays cheap and single-threaded.

Today PictureCache::newPicture makes every picture a transparent-filled QPixmap at the look's pixel ratio. After draw() paints onto it, the pixmap goes into m_pictures with its alpha channel intact. When it is painted onto the window, Qt treats it as something to blend. For a tall picture like a slider, Qt splits that blend across its thread pool and the painting thread waits. Most of these pictures probably cover every pixel, so the alpha is wasted. An opaque RGB32 pixmap would be copied line by line instead.

I'll add a static keepOpaqueWithoutAlpha, called in draw() after onPicture.end() and before insertion. It converts to premultiplied ARGB32 and scans each line. If any pixel's alpha is below 255, it returns and leaves the picture alone, since rounded or antialiased edges still need blending. Otherwise it replaces the picture with an RGB32 conversion. I need to check that this conversion keeps the device pixel ratio. The check runs only once per cache miss, so its cost is small. The byte count passed to insert stays the same. A test should confirm three things: a fully opaque look comes back without an alpha channel, one transparent pixel keeps the alpha, and the drawn output is identical either way.